When a host calls setStateInformation from a thread other than the message thread, the restore is deferred. The call returns before the state is applied, and debug builds stop at an assertion. Some Linux hosts do this routinely. The host expects the state to be in place when the call returns, as with a direct call, so restoring from another thread should behave synchronously and without asserting.

Right now setStateInformation treats an off-thread caller as a misbehaving host. It fires jassertfalse, copies the block into a MemoryBlock and posts a callAsync holding a WeakReference, then returns at once. The host's call finishes with nothing restored, and the state only appears once the message thread gets around to it. A Linux host that leaves the message thread to the plug-in can legitimately call from its own thread, so the assertion is wrong and the deferral breaks what the host expects. I'll use MessageManager::callFunctionOnMessageThread instead, which blocks the caller until the message thread has run the function. Because the caller waits, the data pointer stays valid, so I can pass a small struct holding the processor, pointer and size without copying. The WeakReference goes away too. One edge case: if the current thread already holds the MessageManager lock, blocking would deadlock, so that case falls through to the direct path.

The test currently runs only in non-debug builds and checks for the deferred behaviour. It should instead run a host thread that restores and then sets an atomic flag. Meanwhile the test thread dispatches messages until the flag is set. It then checks that the patch name is already restored when the call returns.